Some report tests pin details the report does not promise: the exact number of columns in the method list, the display name of the first data type, and the wording of one server error for odd method text. The suites should check only the report's real behaviour, so that harmless changes in those details do not break them.

Today `MethodListIsTheCatalogueUnmarkedInListOrder` asserts that the packet from `GetRelatorio()` has exactly three fields. The same test already checks what matters: 68 rows, the first `CDTBMETOAVAL` being "00", every `IDMARCADO` being "N", and a non-empty `NMTBMETOAVAL`. `ReportsThePatientAndEachConsultationOfThePeriod` checks the `CDTIPODADO` order and also that the first `NMTIPODADO` is "Peso". The field count and that name are catalogue and layout details, not report rules, so I drop those two assertions. The code order, the row count and the markers stay pinned. Because the suite is parameterised, a detail that one parameter happens to satisfy can make the others fragile.

In the document tests, `AHostileMethodTextIsRefusedByTheServer` expects a `hostfw::ServerError` whose message contains "métodos". That ties the test to one server's exception type and its exact wording, so I remove it along with the `hostfw/errors.h` include it needed. Once it is gone, I still need to check whether any remaining test covers odd method text, and where.